Most placing tools still can't be used. The arc by centre, arc by three points, pad, via, text, fill and component commands stay disabled, and choosing them starts nothing. A component handed to the view after loading is simply freed instead of being placed. These tools should start like the track and polygon tools do. Text should ask for its content first. A component should ask for its designator and be placed by the tool.

At present the tool table gives a factory only for track, polygon, set-origin, pin-one and measure-type kinds. Arc, pad, via, string, fill, component and three-point arc have a null factory. The view therefore reports those commands as disabled, and the existing view test pins that: ID_PLACE_PAD is expected to be not enabled. It also says a component passed to PlaceComponent with no placing tool is freed. I'll wire the existing CCreate* classes into the table with Make<>. Component is different because it must take ownership of the component carried in CommandParam, so it needs its own small factory that moves param.component into CCreateComponent.

Component placement should prompt for a designator and text placement for its content. So the UI services need a designator dialog entry in the DialogValues variant. Both dialogs also need rows in the Qt dialog table. In the view test, PlaceComponent now goes to the tool, so I answer the designator prompt with cancel. The tool then doesn't start and the component must still be freed rather than leaked. The pad command should become enabled but unchecked while track is current. The tool-kinds test has to feed a text for String, and a component plus designator for Component.